The still-preparer tests are longer and more scattered than they need to be. The case of a still that cannot be made sits in its own test and repeats the setup of the main hand-out test. The parameterised giving-up tests carry a hand-written name table that must be kept in step with the enum. Other test files in the project are being tightened the same way. The behaviour each test pins down should stay fully covered, but with less setup and boilerplate, so the suite is easier to read and maintain.

Today HandsOutTheStillOnceItIsMade builds a GatedScene and a StillPreparer. It requests a still, releases the scene and checks that the still arrives with the right size and pixel value. It then checks that take() gives nothing a second time. StillThatCannotBeMadeComesOutEmpty builds its own scene and preparer, requests frame 9, releases and expects a present but empty Mat. Both cover one idea: what the preparer hands out once a request finishes. So I fold the second into the first. After the "handed out once" check, I request 9 at {8, 6}, release the scene again and take the result through takeWaiting. I assert it is present and empty. The comment above the test states both halves.

The point I need to confirm is that a second release() on the same GatedScene lets the next render through, just as it did on a fresh scene. The old test used a fresh scene, so I should probably check that the gate admits one render per release and that frame 9 still fails to render after an earlier success. Because the first still has already been taken, the second takeWaiting can only see the empty result. A stale still cannot hide the failure case.

For StillPreparerGivingUp, unwantedName only maps the three Unwanted values to strings through an array indexed by int(info.param). That table would silently break if the enum were reordered or extended. I drop it and let INSTANTIATE_TEST_SUITE_P use googletest's default names. The cost is that the instances show as numeric suffixes rather than NewRequest, Cancel and Destruction. The test body is unchanged, so all three paths of giving up the render under way are still exercised.